The tests reach into the main form's menu actions through public members like Calculate1 and Output1. They also read and write process-wide globals such as CurrentForm, AppClosing, Settings and PrintJob directly. That ties every test to the form's field layout and to loose global variables. The goal is for the tests to reach actions and menus by their names. Shared application state should sit in one place that tests reach through a single entry point, with test behaviour left unchanged.

Right now this run test fires w.Calculate1 directly, walks w.Output1->actions() to collect the output captions, and assigns the bare global CurrentForm before the second run. Other suites do the same thing with File1, Listing1, Diagram1, Input1 and Exit1. Some of them also touch AppClosing, Settings and PrintJob as loose globals. I am moving that state behind AppState() and stopping the form from exposing each action as its own member. Once both are done, these references no longer compile. Production code such as OpenEditor's CurrentForm check also goes through AppState(). I will update every test file, not only this one.

For this test I will look actions up with ActionNamed("Calculate1") and menus with MenuNamed("Output1"). Looking them up by object name avoids a public field for every item. The assertions stay the same: the current directory after the run, the three captions in order, no platform messages, and the same output views showing on the next run. One thing needs care. If a name is looked up wrong, the result is probably null and the test crashes instead of failing cleanly. I still need to check how the lookups handle a missing name.